The settings-store test for special characters also counts newlines in the saved file and expects one entry per line. That ties the test to the on-disk layout rather than to what callers see. The test should check only that values read back intact.

Today SpecialCharactersRoundTrip writes each nasty string as a section, key and value. It reads every one back through GetSetting, which is the behaviour that matters. It then uses the fixture helper FileText to load SettingsPath("Quadrix_1_1") raw and count '\n'. It expects 3 * std::size(nasty) + 1 lines: "[Main]", then a header and two keys per string. That pins the exact file format. Any change to how entries are laid out or escaped would fail the test even if every value still round-trips.

I'll drop the line-count check and keep the round-trip assertions. They already catch escaping that breaks values apart. Loosening the count instead would still encode layout, so I'm not doing that. FileText probably has no other caller, so it goes too. I still need to check the rest of the file, and whether the stream includes are still needed. FilesInStore stays. Other test files are being trimmed the same way at the same time.